Loading a LightWave file in the older LWOB form currently reports success and yields an empty model. A caller cannot tell a file it can't read from a file that contains no geometry. LoadLWO should refuse LWOB files and return failure, as it does for a missing file.

Right now CModel::LoadLWO accepts ConcavePolygon.lwo, an older LWOB-form file, and returns true with zero meshes. So the loader probably only knows how to walk the newer form's chunks, and it treats an unknown form as "nothing to load" instead of as an error. That hides real trouble from callers. A model that quietly comes back empty looks like a valid empty object, while a missing path already gives false. I want LoadLWO to check the form type near the top and return false for anything other than the form it parses. I don't want to add a partial LWOB reader, because that is a separate format and beyond this job.

Edge cases: the model has to stay empty after a refusal, so nothing may be half-filled before the form check runs. Truncated or garbage headers should also fail instead of producing an empty model. The test should expect LoadLWO to return false on the LWOB file and GetMeshCount to return 0 afterward. The boxuv.lwo checks should still pass unchanged. I should also check other callers of LoadLWO that might have counted on the old success.